On a telnet line, XON and XOFF are picked out of the raw byte stream before the telnet protocol is decoded. A client whose window is 80 by 19 reports a 19 inside its window-size subnegotiation, and that byte is taken as XOFF, which stalls the door's output. Flow control should act only on bytes the user actually typed. A real XOFF should still pause output, and XON should still resume it.

Right now PosixLine::Pump hands every byte it reads straight to TakeInput, which pauses on XOFF and resumes on XON before anything else sees the byte. TelnetLine decodes the protocol later, in its own Decode pass that keeps the caller's data in a typed_ deque, so a byte inside a subnegotiation has already been taken as flow control. The header comment admits this and argues that no subnegotiation the door asks for carries 17 or 19. That is false for NAWS, because a window height of 19 sends exactly that byte. The fix is to put decoding underneath flow control. Pump will call a virtual ReceiveRaw hook, and by default that hook passes the bytes to TakeTyped, the renamed TakeInput. TelnetLine overrides ReceiveRaw, runs the bytes through protocol_, and forwards only the caller's data to TakeTyped. I won't try to special-case 19 inside TakeInput, because only the protocol knows where a subnegotiation begins and ends.

This makes TelnetLine's typed_ buffer unneeded, along with its own GetByte, Close and the draining_ flag. Input now lands in PosixLine's buffer. One catch is that reading can happen in the middle of a Send, while the line is waiting for output room. Protocol replies therefore go into a replies_ string, and SendReplies sends them at a safe point instead of writing from inside ReceiveRaw. A test should send the agreed options plus a NAWS report of 80 by 19 and check that Send still finishes in time. It should also check that a typed 19 holds Send until a 17 arrives.